The player road's village sits currently measure the village at whatever time of day the loaded save happens to be in. That makes the numbers depend on the save rather than on the scene. Each village visit should measure a known daytime state, both with and without its weather. It should also measure the village at dusk, when the evening light is changing, and then return to day.

Right now each village stop arrives by map, sits on the plain village, adds the village's weather and sits again. Nothing sets VillageScreen's clock, so DayTime is whatever the save left it at. An evening save pays for the evening light stepping, which per the note I'm writing retints a dozen pictures a second, while a day save just holds. The sit labelled "snow village" therefore measures different work depending on the save. I want a small helper that forces a given phase from now. It clears TimeStop, sets DayTime to one before the wanted phase, and calls NextDayTime so the village's own transition code runs, rather than my poking the light state directly. It returns whether DayTime ended up equal to the phase, which catches a missing screen or an unexpected phase order.

I put a day phase before the first sit. After the weather sit, I clear the weather with NoWeather and start EVENING1, then add a separate "at dusk" sit. The dusk number then isolates the light cost without weather mixed in. Afterwards I restore DAY so later stops aren't left mid-evening. It's worth checking that DAY and EVENING1 minus one are valid values for NextDayTime to step from. A test should pin down that DayTime equals the requested phase after each action.